After the SD card is pulled out, the card summary returned by host command 13 can still describe the card that is gone, as if it were mounted. The summary should no longer name a removed card, whether it held recordings or was empty. Instead it should report that no card is found, so the host sees the same no-card state as the LEDs and application state.

The removal path already puts the recorder into the no-card state. The existing test for removal while idle shows the error-print flag set, the LEDs at "0/0" and nothing fatal logged. What it does not check is the `sdcinfo` record that `GetSDCInfo` reads for host command 13. My guess is that the removal handler leaves `sdcinfo.index` pointing at the old partition, so the summary keeps printing the mount point and capacity of a card that no longer exists. The fix probably belongs in the card-event handling: clear `sdcinfo`, at least resetting `index` to -1, whenever a removal event arrives. I prefer that to making `GetSDCInfo` re-probe mounts on every call, because the event handler already owns the card state. The exact spot still needs a look.

For tests, I extend the idle-removal case so that `GetSDCInfo` returns -1 and prints exactly "SD CARD IS NOT FOUND !\n". I also add an empty-card case. Inserting with `kP1` gives index 1 and a summary naming /mnt/mmc0_p1 with a 64 MByte capacity. The matching removal must reset the index to -1 and leave `AppState` at `STATE_NOSD`. The empty card matters because it may take a different path than a card that has files on it.